When the scan looks at a path that passes through a symlink, a network share that stops answering can block the scan. It can also get blamed on the wrong mount. Today the one-off look runs against the path exactly as the caller gives it. A link leading onto a dead share is then never named as the cause. The scan should name the mount the path really lands on, so the log and the skipped-folder note are correct.

Today `look` takes what it calls a `realPath` and wraps the callable into a single job for `lookAll`. That means it trusts the caller to have resolved links already. When a caller hands over a path written with a symlink in it, the job is keyed to the wrong place. If the share the link really leads to goes silent, the mount named as not answering is the wrong one, or none at all. I want `look` to take any path, resolve it through `find` first, and key the job on `found.answer->real`. If `find` itself gives no answer because the resolution hit a silent mount or was stopped, I return no answer with `found.silentMount`. That keeps a stopped look naming nothing, since `find` reports nothing then.

Resolving inside `look` is better than making every caller resolve first. `find` already knows the mounts and bounds itself, so one path covers them all. `ScanMounts::holds` still passes `real` and keeps working. Resolving an already-real path should cost little, though that probably needs a look. The tests should pin that a path reached through a link onto a silent mount names that mount, and that a silent mount is passed over without running the callable. The dead-share runner expectation should now count a link row as naming the share in the log.